Printing the result table from ファイル › まとめて印刷 gives the wrong result. Players count only if their combination table was drawn on screen in this session. Party members can be read against the wrong list, so names and teams do not match the combination that was made. The note about players without an entry can appear more than once in one command. It can also appear when no result exists to print. The result table, the combination tables and the combination check should all resolve a party's members the same way, whatever screens were visited.

Three places repeat one rule for which lines a group's party indexes refer to. selectGroupForTable, CheckCombinationClick and, elsewhere, groupTab all use this test: SavedMemberLines if HandMade is 1 or the group's GroupList entry is empty, otherwise that list. partyPlayers ignores the rule entirely and indexes Members directly, so an automatically divided group can name the wrong people. buildRankList ranks from KumiSlotText, which probably holds only what drawn tables wrote. I will give the rule one home, partyNumbering(g), and call it from all these places. I will also have buildRankList fill every group's slot texts from KumiLines before ranking, through a shared tables helper that the data-file path can also use. Reading HandMade alone is not enough, because the combination tab can lose it. A filled GroupList is only trustworthy if 自分で 「開始」 clears stale lists, so that click has to empty them as well.

In PrintAllClick, UnenteredNoted is reset only inside the ResultTable case, and noteUnentered runs even when every ranked row is an unentered player. I will reset the flag once at the top of the command, so the note comes at most once per batch. I will count entries as RankList.size() only when it exceeds UnenteredCount, otherwise as zero. With zero entries, no page is queued and no note is shown. The page loop keeps its existing caps of 10 portrait or 4 landscape pages.

Edge cases include a group index outside 1..grouping::Groups, which should fall back to SavedMemberLines. Out-of-range or non-numeric party items should yield an empty player rather than reading past the list. Tests should cover several cases. The result table should count a player whose group's tables were never opened. An automatically divided group should resolve names through its own list. A hand-made combination should use the whole roster. A batch with only unentered players should print no result pages and show no note.